The game-window tests still depend on the machine's own time. The window's waits, such as the settling of its size once the window manager's frame is known, run on the wall clock, so a slow or stalled machine can bring paints or layouts the test clock never allowed. Each game is also seeded from the wall clock, so a test plays a different game on every run, and screen shakes come and go. Everything the window does on a timer should follow the game's clock, and under a test clock every run should play the same game. The tests should prove both, and should include shaking games and long stalls.

Today each window test installs a ManualClock by hand with Clock::install and removes it at the end. If an early ASSERT_TRUE(window.load()) fails, the test returns before the removal and leaves the clock installed for the next test. DemoWindow does the same in its constructor and destructor. RepaintsAndLaysOutOnlyWhatChanged spins the event loop for 400 ms of real time because the window manager's frame is only known a moment after the first show. That admits the window resizes on wall time, even while the game's clock stands still. PaintsOnlyWithTheFramesOfTheGameLoop plays a single game whose randomness comes from the steady clock, so whether a screen shake happens during it is luck.

That luck comes from two sources. Random::seedFromClock is about to take the installed Clock's tickCount, so under a ManualClock the game is fixed by the clock. The window's own timers, the frame-settling delay and the check for an overdue frame, are moving onto the game's clock. The tests have to be rewritten to expect that, and to fail if wall time ever leaks back in.

I start with a small RAII holder, ClockInForce, that installs a ManualClock at 1000 ticks and noon, and uninstalls it in its destructor. Leaving the clock installed after a failed test then cannot happen, and the install/uninstall pairs go away. In DemoWindow it becomes a member declared before the frmMain, so the clock is in force when the window makes its timers and is still there when the window is destroyed. A fixture base class would do too, but the clock also has to live inside loop iterations and inside DemoWindow, and a plain object handles all three cases.

RepaintsAndLaysOutOnlyWhatChanged no longer needs the 400 ms wait. A few calls to processEvents let the first show's paints through. Then 150 ms of real waiting must produce no paint at all, because the clock stands still. The frame-pacing test loops over a handful of seeds and calls Random::instance().seed after load, so each iteration plays a known game. Each iteration gets its own ProgramFolder and clock, with a SCOPED_TRACE naming the seed. It records whether the pane ever leaves its home position, because a shake moves the pane between ticks, and those moves must also wait for the next tick. Halfway through the run it sleeps 250 ms of wall time, which is longer than any wait of the window's own, and still expects no off-frame paint. After the loop it expects at least one seed to have shaken, with a message telling whoever reads it to pick other seeds if the game changes.

One new test pins down the behaviour that moved. A message box opens before the window knows its frame. Inside the box's script I read the window size, advance the test clock by 250 ms, and read it again. The size must change, which proves the settling follows the game's clock. The box must then stand centred on the window at its final size, through the existing centredOn helper, and its owner must be the window.

A few edge cases remain. An ASSERT inside the seed loop ends the whole test, which is acceptable because the load should never fail. The test needs Random.h, <chrono>, <thread> and <string> for the seeding, the sleep and the trace text. The tests for the timer and for SurfaceView probably cover the finer pacing rules, so this file should only check what the window shows.